The embedded-pages test checks only that each stored entry decompresses to its recorded length and that the page document names a script and a style sheet held in the set. It never says which files are embedded, so a file can go missing or an extra one can slip in and the test still passes. It should pin the exact set of page files the build embeds.

Today EveryEntryDecompressesAndThePageFindsItsFiles walks assets.entries() and checks three things: each key starts with "/", each entry decompresses to its recorded length, and the index document refers to a script and a style sheet that are present. Nothing pins the membership of the set. A dropped scene image, a missing world icon or a stray file in the page build would go unnoticed. I want the test to state the expected set outright.

The script and style files under /assets/index- probably carry a content hash in their names, so listing them literally would break on every front-end rebuild. Instead I collect every key that does not start with "/assets/index-" and compare that list against the fifteen fixed paths: the emblem, index.html, the logo icon, the theme music, the login and update scenes (including the fire JSON), and the two world icons. This comparison assumes entries() iterates in sorted key order, which I still need to confirm. I then check that the total size is 17, which leaves room for exactly the two hashed bundles. The existing check that the page finds its script and style already covers what those two are. I also update the test's leading comment to mention the seventeen files.